The Spectral Correction panel builds its make-up knob, its freeze and automatic mode buttons, the static-mode switch and the display's border all by hand. The other module panels probably need the same kind of knob, three-colour icon buttons and framed display, so each panel carries its own copy and they can drift apart in look and behaviour. I want the panel to use controls shared across panels, so that all panels look and act the same. The knob, tooltips, button paddings, mode switching and border appearance must stay as they are now.

Today AutoEQEditor sets up makeUpKnob step by step. It sets the "Make-Up" label text, the knob's own look-and-feel, attaches the label above the knob, uses font size 13 and the default font colour, adds a "dB" suffix, creates a SliderAttachment to "eq_makeup", sets the component ID to the parameter and adds the tooltip. A local setIcon helper in the anonymous namespace gives each RescaleImageButton three drawables from an SVG, recoloured grey, cyan and white for normal, mouse-over and pressed. freezeButton gets padding 7 and automaticButton padding 9. Both call a private setStaticMode, which writes "eq_static" with setValueNotifyingHost and no gesture. EQVisualizerComponent draws its own rounded border in paintOverChildren, darker when disabled.

Nothing here is specific to spectral correction. A parameter-bound knob with a label, an icon mode button and a static/automatic toggle are probably what the other module panels need too. I'd rather move this into a shared PanelControls helper than keep a private copy per panel. The helper gets attachKnob(knob, parent, tree, id, label, suffix, tooltip), setUpModeButton(button, parent, svg, size, padding, tooltip), setStaticMode(tree, id, bool) and drawViewFrame(g, component). I still need to check that the knob and button types they take match what this panel declares. The other choice is to keep setStaticMode as a member and only share the knob and icon code. But the write is just a parameter set on the tree, so a free function taking the tree and parameter ID serves every panel. The member and its header declaration can go.

The "no gesture" comment is the subtle part and has to stay next to the freeze button's click handler. The equaliser's listener reacts to the static switch by writing its estimate into the band and make-up parameters inside gestures of its own. Wrapping the mode write in a gesture here would nest or overlap those. The onClick lambdas capture the tree by reference instead of `this`. That is fine as long as the value tree state outlives the editor, which it should since the context comes from the processor. staticParameter is a namespace-scope constexpr, so the lambdas need no capture for it. makeupParameter now appears only once, so I pass the literal directly and drop the constant. I add <algorithm> for the std:: calls used later in the file.

The destructor currently calls stopTimer. juce::Timer's own destructor stops the timer, so a defaulted destructor behaves the same and can stay declared in the header.

In EQVisualizerComponent, the inline border drawing becomes a call to drawViewFrame. It must keep the same colour rule, defaultBorderColour when enabled and darker(0.5f) when disabled, plus the 0.5 inset, 3.0 corner radius and 2.0 stroke. Then the visualizer no longer needs UIConstants directly.

For tests, I move the panel tests onto the shared editor-test base and a running processor. They should drive the real AutoEQEditorModule frame after 13.2 seconds of the example recording, rather than hand-feeding blocks and owning the look-and-feel and snapshot helpers in the equaliser support header. That header then keeps only processor-free helpers, so the thread-safety build can still use it. The tests should pin these down: the make-up knob is bound to "eq_makeup" with that component ID, its suffix and its tooltip. Clicking freeze sets "eq_static" to 1 and keeps the equaliser's estimate, and clicking automatic sets it back to 0. Only the right mode button and label are visible in each mode. The display frame's pixels keep their colour, checked through the snapshots over the editor ground.